The trend view misleads in two ways. Before any sample arrives, and again right after a channel change empties the trends, the charts' time axes show labels from the zero date instead of the minute about to be filled, ending now. It is also hard to use with a screen reader. Toggling the Imperial or Metric button through its accessible toggle action does not reliably switch the program's unit system. Some edits and combo boxes are read out without a meaningful name. Empty charts should show the coming window, and every control should be announced by its caption.

An empty trend chart has no samples, so its bottom axis falls back to a range near zero. Because the axis is an OLE date, its labels then read as the zero date instead of the time the user is watching. The same thing happens when the user picks another channel, since that clears the series and brings back the empty state. What should show instead is the window the trend will fill: a span of one minute that ends at the current local time. Once samples arrive, the axis should follow the stored samples as it does today.

For the test, I compute "now" the way the view should. I take QDateTime::currentDateTime, build a SYSTEMTIME from it and pass that through OleDateOfStamp, so both sides use the same local-time conversion. Each of the four charts is grabbed so that it lays out its axes. I then expect the bottom axis maximum to be within two seconds of now, and the span to be one minute, 1/(24*60) of a day, within a second. I run this twice. The first round is right after showing the view. The second round first feeds a sample through ShowTrendSample and SyncSeries, then switches channel combo 0 to index 2. That second round covers the empty trends that follow a channel change, not just the empty trends at start-up.

The unit buttons are probably wired to a signal that a plain toggle does not emit. A screen reader's toggle action goes through the accessible interface rather than a mouse click, so the switch is lost. I will drive the test through QAccessible::queryAccessibleInterface and the action interface's toggleAction, not through click(), because click() would pass even with the bug in place. After toggling Imperial, the button must be checked, context_.runtime.UnitSystem must be 0 and channel combo 0 must list 20 entries. Toggling Metric must bring back UnitSystem 1 and 24 entries. The entry counts show that the view actually rebuilt its channel lists, not just that a flag changed.

For naming, I walk every child widget. I skip those with Qt::NoFocus, except line edits, which are kept because read-only fields like the time and status still need names. Each remaining widget must have a non-empty accessible Name. For any QAbstractButton, the name must equal its visible text, so that a screen reader says what a sighted user sees. I also pin the exact labels of the fields: "Trend Size:", "Time:" and "Status". These come from the labels beside the fields, so the view needs to give each edit a name taken from its label.

Combo boxes need care. On Linux the accessibility bridge reports a combo's current entry as its name, so checking text(QAccessible::Name) there would test the platform, not the view. For combos I therefore check accessibleName() directly. Channel combo 2 should be "Channel 3" and axis combo 0 should be "Axis 1", one-based in both cases, as a user counts them.

The test file needs QAccessible, QAbstractButton and QDateTime. The view itself needs the matching changes: the empty-axis window, the unit buttons reacting to a toggle, and names set on its edits and combos. The main window and the measurement view should probably get the same naming check, so that no window is left silent.